The "empty stock list prints nothing" test checks for the report preview with a polling timer and a fixed 100 ms wait. That makes it slow and timing-dependent. The watch can also outlive the test and its captured locals. The test should check directly, with no sleep, that no preview opened and no message box appeared.

Right now stockPrintWithEmptyListDoesNothing sets a local flag through a lambda passed to testing::whenModal. It clicks LbButton5, sleeps with QTest::qWait(100), and then asserts that the flag is still false. The helper polls activeModalWidget from a 5 ms timer. That timer is never stopped when no dialog comes, so it keeps running after the test and holds a reference to a dead local. The sleep also only guesses how long a preview would take to show.

The shared helpers now return a watch object whose seen() reads as true at once. A modal dialog is shown before the call that opens it returns, so the wait adds nothing. The watch also ends when the fixture ends.

So I'll hold the returned watch, have the action simply reject the dialog without capturing anything, and assert !preview.seen() right after the click. I keep the check that app.boxes() is empty. The purchase list test gets the same treatment.